When a process forks while using the printer library, the child can end up acting on the parent's port and state. The child should get its own fresh instance and a distinct error code until it opens a port of its own. That code needs its own readable error text, and the error-text test should cover it.

The error-text test walks every code from FP_OK through FP_INTERNAL_ERROR (14). It checks that each one has a text other than "unknown error code" and that all the texts are distinct. It then checks that 15 falls back to the unknown text. The header is gaining FP_FORKED at 15, with a matching kForked in ErrorCode, for a child whose parent had used the library. So the range has to end at FP_FORKED, and the expected count of distinct texts becomes FP_FORKED + 1. The first unknown number in the list moves from 15 to 16. Keeping 15 there would contradict the new code.

getErrorText itself probably needs a new entry for FP_FORKED, and its wording must not match any other code's text, or the set size check fails. I still need to look at where that table lives. The refused-base cases and the other unknown values (-1, 999, FP_REFUSED_BASE, FP_REFUSED_BASE + 0x10000) stay as they are.